Numbers the form writes back into its fields sometimes come out in exponent form, such as "1e+05" or "5e-04". A whole-number field then refuses its own text, and nobody can type the "e". Field checks also catch only text that is not a number, so values outside a field's range get through. On top of that, a bad virtual-camera text blocks Apply All, even though that camera belongs to the preview and never reaches the game. Fields should show plain decimals, out-of-range values should be refused as they are typed, and the preview camera should not block Apply All.

Today `formatDecimal` calls `std::to_chars` with only a 64-byte buffer and no format, so it writes the shortest round-trip text. That text is often scientific. Passing `std::chars_format::fixed` keeps it shortest-round-trip but plain. The cost is length. Large magnitudes and tiny subnormals run to a few hundred characters in fixed form, so I am growing the buffer to 400, which should probably hold any double. The existing fallback to "0" stays for the error path, and so does the "-0" guard. I am updating the header comment to promise no exponent.

`validate` switches on `conversionOf(r.role)` and only asks whether `parseWhole` or `parseDecimal` succeeds. It has no notion of range. I want one question, "why can't field i take this text?", answered in one place and covering both kind and range. `validate` and `collectInto` will both use that answer, so the field mark and the error raised at collection time cannot disagree. Once that holds, `textChanged` can trust the field's Invalid mark instead of re-parsing the team-power and driver texts.

The virtual camera lives only in the preview. In `collectInto` I am dropping its conversion so its texts pass through as typed. In `applyAll` I am skipping its Invalid marks, so a stray camera value neither blocks nor aborts the write. The field can still show a mark, which is fine.

Tests should check that `formatDecimal` gives "100000" and "0.0005", never "-0". They should check that an out-of-range whole number is marked with its reason, and that Apply All succeeds with an invalid virtual-camera text.